The same 17-digit pi constant, along with the radians-to-table-degrees formula that uses it, is copied into several files. The number-text helpers sit under the dialogue tree even though other tools use them. One shared definition is wanted so that every table and caption keeps computing degrees identically.

This file defines its own TablePi, 3.1415926535897932L, and converts radians to degrees as radians / TablePi * 180. The dialogue table and the disc caption do the same, each with a private copy, and the disc code also hard-codes its own pi / 180. If one copy drifts, the printed degrees in the table and in the caption could disagree in the last digits. So I'm switching Degrees in this file to a shared TableDegrees taken from the ephemeris constants header. It must keep the 17-digit pi rather than the long double nearest to pi, since the tables rely on that exact value.

Along with this, number_text moves to common, solar_axis moves into sunpole, and the code now sits in the sunpole namespace, so this file also needs new includes and a using directive. A test should check that TableDegrees returns, bit for bit, the same long double as the old radians / 3.1415926535897932L * 180 for sample angles, such as P, B0 and L0 values.